The dialog's service members have the same names as the free routines they wrap: LoadRememberedSignIn, RememberMe and BuildSignInLink. In the wiring code, "services.RememberMe" next to "kolve::RememberMe" reads as one thing, even though the member also supplies the file path, the password key or the link constants. The members should get names of their own so the two can be told apart, with behaviour left unchanged.

SignInServices holds three std::function members. Each has the same name as the kolve routine that its lambda calls in DialogServices. The lambdas are not plain forwards. The loader adds RememberedSignInPath() and the password key. The storer also turns the bool from kolve::RememberMe into an optional path for the warning. The link builder captures LinkConstantsFrom(settings). Sharing the names hides those extra steps. I rename the members LoadRemembered, StoreRemembered and MakeSignInLink. In the struct, a short comment over each member names the routine it reaches, and a note says what the dialog does not hold. That keeps the mapping easy to find without repeating the names.

This is a rename only. Signatures, return types and the lambdas' bodies stay the same. TfrmMain's init, Remember and Login need the new names, and so do DialogServices and the test fixture that fills in fake services. Anything else that assigns these members probably needs the same update, and a build will catch any I miss. The existing dialog tests should pass unchanged. They cover the ticked flag reaching the storer and the link count growing on submit.